Every form that stops input at the column width does it its own way. The deal dialog has private helpers that look up a column's width in the gmcp table and trim its memo. The shared form conventions carry a separate cap for line edits. A few forms reach the shared input-limits header by a bare include. The copies already differ: one checks that the connection is open, another does not. I want one shared way to cap line edits and memos to a column's width, with every form using it, so the behaviour cannot drift apart again.

Today the deal dialog keeps three helpers in its anonymous namespace. columnLength walks DATA1->AC1.columns for the hard-coded "gmcp" table and returns the matching column's maxLength, or 0 if none matches. limitLength applies that to a QLineEdit only when it is above zero. limitMemo cuts a QPlainTextEdit back to maxChars and puts the cursor at the smaller of its old position and the limit. The dialog uses limitLength on Edit1 (sl), the price combo's line edit (cjjg) and Edit2 (zjg). It wires limitMemo to fjxx's textChanged with a width read once in the constructor.

The form-conventions code separately has capToColumn, which takes a Connection pointer, table and column. It returns early when the connection is missing or closed, and sets the limit only for a positive maxLength. TFormqt_info already calls qen::limitToColumn from the input-limits header. So the same idea exists in at least three shapes, and they disagree on guarding: the deal dialog never asks whether AC1 is open. A fix to one copy does not reach the others. The deal dialog's copy also cannot serve any table but gmcp.

I will not move the deal dialog's helpers into form conventions next to capToColumn. I will make the input-limits header the single home, under gui/, and give it three things. The first looks up a column width from a dataset connection, a table and a column. The second caps a line edit. The third trims a memo and keeps the cursor. The first two absorb limitToColumn and capToColumn, so I can delete capToColumn and its declaration, and with them the forward declarations of QLineEdit and Connection that only it needed. The duplicate QLineEdit include in that source goes too. The shared memo helper should make the textChanged connection itself. The deal dialog then only passes fjxx and the width, and no form has to repeat the lambda.

The edge cases to keep: a column with no width, or one not found, leaves the edit untouched rather than giving it a maxLength of 0. A missing or closed connection should be a quiet no-op, as capToColumn was. The deal dialog reads widths in its constructor, so I should make sure AC1 is open by then or that a closed one does no harm. For the memo, a limit of zero or below means no trimming. Trimming must not put the cursor past the new end, and setPlainText inside textChanged fires textChanged again. The second pass must find the text already short enough and stop. Column names compare without regard to case, as both old copies did.

Other work follows. TFormqt_info, TForm38 and the goal form switch to the gui/ include path, and TFormqt_info's limitToColumn call takes the shared line-edit name. Any caller of capToColumn elsewhere still needs a look, since removing it breaks them. The benchmark's bestMs moving into a shared stats header is a separate tidy-up going along with this.

A test should build the deal dialog against a store whose gmcp table has known widths. It should check that Edit1, the cjjg line edit and Edit2 carry those maxLengths. Pasting past the fjxx width should leave exactly that many characters, with the cursor no further than the limit. The test should also check that an unknown column and a closed connection leave maxLength at Qt's default and the memo untrimmed.